Learned date columns should draw cells the way learned number columns now do. Today a date column with a few weighted values picks one by weight in its stored order, so a draw's rank says nothing about the date it gives. Each weighted date should take its share of the draw range in calendar order, so that a draw's rank carries over to the date.

Right now `DateMaker` keeps the `DatePattern` and, when it has values, builds a `WeightedPick`. That makes an integer draw below the summed weights and finds a position in the values as stored. Only a pattern with points goes through `ValueAtQuantile(random.NextDouble())`. So the two paths use different kinds of draw, and the weighted one is not ordered by date. Numbers are moving to `NumberQuantiles`, where values take shares of [0, 1) in ascending order of value. I'll mirror that with a `DateQuantiles` built once from the pattern. It holds the sorted dates and their cumulative shares, or falls back to the points. `DateMaker` then just calls `At` on one `NextDouble`, and `WeightedPick` goes away.

The test should give the values out of order, May before January, with weights 1 and 3. The earlier date must then own [0, 0.75). At 0.7 the result is January. At exactly 0.75 it is May, which pins down that each share is half-open. Zero weights and u of 1 are probably handled as they are for numbers, but they still need a look.